When DDL runs on a session while a query on that session is still half-fetched, the cut query's next fetch just returns "no more rows", as if the result were complete. Grids then show truncated data as if it were whole. The cut cursor should instead report ORA-08103 "object no longer exists" once. After that it should read as ended, and re-executing it should return every row again.

Today `endCursor()` resets the sqlite statement, clears `pending_` and sets `done_`. SQLite cannot change a schema under a running read, so DDL ends the session's open cursors. Once that has happened, `fetch()` sees `done_` and returns false. A cursor that had exhausted its rows and one that was cut off look the same. The information is only available at the moment of the cut: if `done_` is still false or a row is `pending_`, rows were lost. So I record that in a `cutByDdl_` flag at that point. `fetch()` then throws OraError 8103 when it reaches `done_` with the flag set. I chose this over failing the DDL because the DDL should still succeed.

The flag must clear when it is reported, so the next fetch simply returns false. It must also reset in `execute()`, so a rerun reads normally. A cursor that was already at its end must not be flagged. The test should cover a plain table query and a query on a view, both cut by several kinds of DDL. Each should throw 8103 exactly once, then return false, and a re-execute should yield all 300 rows. Separately, the driver's link probably needs a mutex so a worker's fetches and the window's DDL take turns on the session.